Pressing Escape in a child window only leaves it when that window has explicitly registered its own Cancel action. Many forms have a Cancel, Close or Quit button, yet Escape does nothing there. Escape should press the window's leaving button wherever one exists, so leaving works consistently across windows.

Today FormBuilder::leavesUnchecked only sets Qt::TabFocus on Cancel and Close buttons, so clicking them does not validate the edit being abandoned. Escape handling is separate: ChildWindow::leaveOnEscape installs an EscapeFilter running a given callback. Windows that never call it get no Escape at all. Some, like DorvaskWindow and BackupWindow, do not even mark their Cancel or Quit button. I'll rename the helper to leavesWindow and have it also tag the button with a property. The new isLeavingButton lets ChildWindow find it. Clicking the real button is better than each window repeating its cancel logic, because Escape then takes exactly the button's own path.

setForm now installs the filter itself. leaveOnEscape just stores an override, which still wins when present. The filter's callback returns bool so that an Escape with no handler and no leaving button falls through to normal processing. The lookup has to skip disabled buttons and buttons hidden within the form. Every caller of leavesUnchecked needs renaming, and the unmarked Cancel and Quit buttons need marking. Tests should pin down four things: Escape clicks a visible, enabled marked button; Escape is ignored when that button is disabled; a leaveOnEscape override is preferred over the button; and an open popup still takes Escape for itself.